Several sources, this test file among them, are out of step with the project's formatting rules. Some lines run past the column limit, long braced test tables wrap by hand in uneven ways, comments trail at ragged columns, switch labels share lines, and one include group is out of order. Running the formatter rewrites these files, so any change to them picks up unrelated churn and reviews get noisy. The files should match exactly what the formatter produces, so later changes show only real edits. Behaviour and test data must stay exactly as they are.

The frame-value tests do not match what the formatter produces. The one-line bl helper, several entries in the WhatBreaksAProof and SlotGroupsThatCouldBeLocals tables, and the find_if lambda all run past the column limit. Other entries were wrapped by hand, with the expected flags split across lines wherever they happened to fit. The word vectors in FrameAddressHandedToACallee, ConditionFieldsSavedThroughAnImage, FloatingPointSaves and the prologue helper are laid out in loose columns that the formatter would align differently. The other files touched at the same time have the same kinds of drift: trailing comments in the State and Val structs at uneven columns, case labels packed several to a line in access_size, is_load and is_store, an include of the byte-order header placed before the parallel_for header, and a constructor initializer list split one member per line where it fits on one.

Nothing here is a bug. The cost is that every edit to these files drags in formatter noise. I want the files to be a fixed point of the formatter, so a format-check run reports nothing and future changes show only real edits.

I run the project's formatter (probably clang-format) over the affected files and take its output as it is. Tuning the style settings is the wrong fix, because the rest of the tree already conforms to them. Adding format-off markers around the test tables is wrong too, because it would keep the drift. Once an aggregate wraps, the formatter puts one field per line, which makes each case's expected booleans and offsets easier to read. Where a braced list fits, it stays packed and aligned in columns. The short table entries that already fit, such as "r1 moved by a register (alloca)" and "a double spilled", stay on one line.

I have to check that formatting changes only whitespace and line breaks. Every instruction word in each test vector must keep its value and position. The bl offset expression and the hard-coded words such as the fmr and mcrf encodings must come through unchanged. The case order in each table must stay the same, since the loops report failures by case name.

Reordering the includes is the one change that could matter for correctness, if a header relied on being included after another. The byte-order and parallel_for headers probably each include what they need. I still need to confirm that the file builds after the swap rather than assume it. The switch rewrites only move case labels onto separate lines, and each keeps its return value: 1, 2 and 8 bytes, with 4 as the default. The loop in the Walker's use function and the stable_sort guard in discover only gain a line break, and their bodies are unchanged.

No new tests are needed, because nothing observable changes. The existing frame-value tests and the printed-output test must pass without any change to their expectations. If the project runs a formatter check, a dry run over these files should report no differences afterwards, and that is the property this change establishes.